Nothing currently checks what the boot list driver does when a boot option's variable reports its size but then fails on the actual data read. That is exactly the path where a buffer has already been allocated, so it is easy to leak or to drop the option. When it happens, GetBootOption should still succeed and hand back the allocated buffer, which the caller frees, with a size of zero. The option should keep its place in the filtered boot order and appear as an empty record in the boot list. The test harness also needs a way to inject such a misbehaving variable service.

GetBootOption reads a Boot#### variable in two steps. The first call to GetVariable asks for the size, the driver allocates from SMM pool, and a second call fills the buffer. The existing tests in this file only use the simulated SmmVariableService, which answers both calls consistently. So the branch where the second call fails has never run. That is the one place where a pool buffer already exists and an error could make the driver lose it, return a confusing status, or drop the option from the order and list outputs. The outcome I want pinned is this: the call returns EFI_SUCCESS, size comes back as 0 (not the stale 99 the caller passed in), the buffer is non-null, and the caller can free it with smm_->FreePool.

To provoke the failure I need a variable service that lies on data reads for one name only. The driver's set-up looks in the boot-services database for gSmmVariableServiceProtocolGuid before anything else. So the cleanest hook is an optional bootTimeVariableService_ pointer that Boot() installs into platform_->BootDatabase() when it is set, before dispatching BootListSmm. I prefer this to patching the simulator itself, because every other test keeps its exact current setup and the failure lives entirely in the test file.

The wrapper is a static SMM_VARIABLE_SERVICE_PROTOCOL. GetNextVariableName and SetVariable forward to sim::SmmVariableService::Current()->Interface(). GetVariable forwards too, except when data is non-null and the name equals u"Boot0005", where it returns EFI_DEVICE_ERROR. Checking data != nullptr keeps the size query working, which is the exact shape of the failure I want. Comparing through std::u16string_view needs the <string_view> include. The test also has to set options up through the forwarding SetVariable, so that path must be transparent.

The test boots with DefaultBbsDevices, sets options 5 ("Unreadable") and 6 ("Readable"), and sets BootOrder to {5, 6}. Beyond the direct GetBootOption assertions, it should check that GetBootOrder(kUefi, kOrder) still lists {5, 6}. It should also check that GetBootList(kAll, kOrder) parses to two records, the first empty and the second equal to Option(6). That way a read failure on one option neither hides it nor disturbs its neighbour. Whether the driver already behaves this way needs a look when the test first runs.